The expected-cell-count check recomputes the cell odds and their normalising sum at every study size, even though these depend only on the alternative. Checking one point at many sizes should not redo that work, and the pass/fail verdicts must stay exactly the same.

Today `cell_cnt` does everything in one call. It computes exp(eta) for every (g, e) cell, weights each by pgen and pexp, sums them, and scales the sum by 1 + ccr. It then goes over the cells again, recomputing exp(eta) to form size times odds times pgen times pexp over the sum, and clears `ok` when a cell falls below `kCellMinimum`. Only `rec.size` depends on the size. In `powers_from`, `okmin` and `okmax` come from `cell_check_at` at the two variance extremes, which probably moves the model back to each point and reruns all of this.

I will split the check into a size-free part, which stores the odds per cell and the scaled sum, and a check that uses them at the current `rec.size`. `cell_cnt` becomes the first followed by the second. Keeping the same operation order (the sum accumulated identically, then the product size·odds·pgen·pexp / sum) makes the results identical bit for bit. Caching the odds rather than the counts is what lets one point be checked at any size.

`variance_extremes` captures the odds straight after `value_at` at each extreme, while `rec.model.alt` holds that point. Two things need care. The odds use `cells.ncat` but the check uses `r.k`, so I need to confirm these agree. The cell storage uses a stride of `kMaxCategories`, with `bounded_categories` clamping k.

Tests should pin down that `cell_cnt` gives unchanged verdicts, and that `okmin` and `okmax` match what `cell_check_at` gave before, including cases right at the minimum.